The encryption pipeline's message-box notices use generic "engine" text entries. These don't say which direction failed. A missing engine library, out-of-memory during encryption, and other encryption failures should each show their own entry. That way the user gets a message that names the situation, and the command line and the windows can share one text table.

Right now EncryptEngineNotice maps kEngineOutOfMemory, kEngineUnavailable and the default case to entries::kEngineOutOfMemory, entries::kEngineUnavailable and entries::kEngineFailed. Those constants live in a local entries namespace inside the pipeline header. I'm moving that table out into core/text/Entries.h, so the header will include it instead of defining it. In the new table the encryption-specific names are kEncryptOutOfMemory, kEngineNotLoaded and kEncryptFailed. The notice mapping switches to those, and it keeps kErrorTitle, the exclamation icon and the WithCode form carrying the result for the default case.

The tests in this file still assert the old names, so they have to follow. ExpectEncryptUnavailable must expect kEngineNotLoaded, with title kErrorTitle, the Exclamation icon and the Plain form unchanged. BuffersThatCannotBeObtainedReportOutOfMemory must expect kEncryptOutOfMemory, while the result stays kEngineOutOfMemory and the reason stays OutOfMemory. I'm not renaming the engine result codes themselves; only the text entries change. What the tests should pin down is that each encryption failure still reaches its own distinct entry under the error title. Other users of the old entry names probably need checking too.